The sandbox ad service has two gaps in what a test can script. On HTTP/2 a scripted stream reset always comes before any reply, so a test cannot check how the client handles a reset that arrives after the response headers and part of the body. And a reply that has to arrive late depends on a timer delay, which is a guess and can be flaky. Tests need to be able to reset a stream mid-reply, and to hold a reply until the test itself releases it, while other requests are still answered.

The sandbox's Impl converts each ScriptedReply into the server's HttpsResponse, copying fields such as delay, dropConnection, streamReset and goaway. The server now has `held` and `bodyBeforeReset` on HttpsResponse and a releaseHeldReplies() that bumps a release counter. For those to take effect they also have to be carried over in that conversion. I am adding both fields to ScriptedReply and copying them next to delay and streamReset. I am also adding SandboxAdService::releaseHeldReplies(), which only forwards to the server. A counter fits better than a timer because it releases exactly the replies whose requests came in before the call, and stop() still ends such a wait. For the mid-body reset I am adding a helper, resetStreamAfterHeaders. It builds on json(status, body), so status and headers stay as usual, then sets streamReset and bodyBeforeReset. On HTTP/1.1 it behaves like a plain resetStream, because that protocol cannot reset a single request.

Tests should pin down three things. A reset after five bytes yields CURLE_HTTP2_STREAM with INTERNAL_ERROR in the notes, a body that is a prefix of at most those five bytes (libcurl may drop what it holds), and one recorded request. A held ad reply waits while a metric request finishes first. After the release the ad reply arrives with CURLE_OK, on both HTTP/1.1 and HTTP/2.